The upload test's value watcher flags bytes as unchosen when an adapter reports a configuration on one read-back and something else on another. The check should count every configuration the adapter has reported during the session. It should also accept a value the window shows as a group's fallback, so honest uploads stop being reported as strays.

Today AdapterEnd::take keeps only the last whole read-back answer in m_reported, an optional Configuration. Each readConfiguration reply of at least 3 bytes overwrites it. A lying adapter can report different bytes on successive read-backs. The program may then legitimately re-send a field it saw in an earlier report, and Choices::allows would reject it because only the latest report survives. I am turning m_reported into a vector and appending each reported configuration instead of replacing it. The ValueWatch signature, Choices::allows and the watcher in runSetSession then take the vector.

In allows, a field passes if it matches the held byte, the pick, or any reported byte. It matches as the raw bits (the command line keeps out-of-table codes) or as the code of the element the window decodes it to (the group's fallback). Keeping every report rather than just the first and last is simpler and covers any sequence. A test should upload against an adapter that reports different configurations across read-backs and expect no unchosenOnAdapter counts.